Decimal text on the current calibration page and the main window is built in scattered places, each with its own snprintf call, format pattern and fixed-size char buffer. I want one shared way to turn a float into fixed-decimal text with a given number of places, used by both. Every shown value must read exactly as it does today.

Right now `coefficientText` prints raw/1000 with "%f" into a 32-byte buffer, and `showErrorEvaluation` prints the averaged error fraction with "%.4f" into another 32-byte buffer. The main window has its own `formatFloat(pattern, value)` with a 64-byte buffer, plus a `formatInt` that only wraps `std::to_string`. So the same job is done three ways, and the format strings travel around as raw printf patterns. I'll move this into one helper in a shared pages header that takes the value and the number of decimals. "%f" becomes 6 places, "%.4f" becomes 4, "%.1f" becomes 1. Then this file no longer needs `<cstdio>`. In the main window, `formatInt` goes away and its callers use `std::to_string` directly.

The output has to match the old text exactly. The main window comment says an idle pack reads -0.000000, so negative zero must keep its sign. Rounding must also match printf's. The calibration coefficient is at most about 4.3 million, so it fits easily. The error fraction has no clear bound, so the helper should probably not cut off long results the way a small fixed buffer could. Tests should pin down -0.000000, rounding at the 6-, 4- and 1-place edges, and the coefficient text for some sample raw values.